The Super Game Boy machine tests build their emulator by hand. They construct a tgb and a tgbdrawtovsgb, wire the SGB unit to the renderer and the settings, then attach a cartridge from makecart and reset. The front end and the other tests now assemble a machine through a single session object. Because this test does its own wiring, it no longer exercises the path that real runs use, and it would silently drift if that wiring changed. These tests should build their machine the same way everything else does, and they should keep checking the same border and colour-restart behaviour.

Today sgbmachine owns a tsettings, a nullpicture, a tgbdrawtovsgb and a tgb, all as members. Its constructor points the renderer at the null picture and attaches the renderer to the machine. It also hands the SGB unit the settings and points the renderer at that unit, and then installs the onborder counter. load() calls makecart on the built ROM, attaches the cartridge and calls resetmachine. So the test repeats by hand exactly the assembly that the session now does for the other tests and for the runner. If the session's wiring order or responsibilities change, these two SGB tests would still pass against wiring that no real run uses.

I'll replace the renderer and machine members with a std::unique_ptr<tsession> and a raw tgb* called machine. The session is built from the settings after setdefaults and SystemMode are applied. Its parts keep the renderer but turn the synthesiser off, since these tests never look at sound. The renderer matters here because the border path goes through it. I then point session->renderer()->gfxout at the nullpicture, which keeps drawing inert, and set the onborder callback and context on session->sgb(). I won't set sgb.settings or call setsgb myself, because the session is expected to do that. This is worth confirming in the session code, since the border test depends on the renderer seeing the SGB unit.

load() reduces to session->loadimage with the built ROM, an empty name, and true for the third argument, passing the message through. Other callers pass true when no separate reset follows, and pass false when they go on to call reset() themselves. That suggests true here means the session resets after attaching, which matches the old resetmachine call. I should check that against the loadimage signature. The settings are filled in before the session is built, so no later applysettings step is needed.

One edge case is that gfxout is assigned after the session has built its renderer. In the runner, the renderer's output has to exist before reset. Here the reset happens inside loadimage, which comes later, so the null picture is already in place when it matters. I could leave the renderer out entirely, but then nothing would draw the border, and the onborder and hasborder checks might no longer reflect the real pipeline. Keeping it is the point of the change.

The test bodies change only mechanically: m.gb. becomes m.machine-> for sgbmode, gbcmode, sgbunit() and runframe(). The assertions stay the same. In monochrome mode 2, the border must arrive through the joypad register, with hasborder set and the chr data matching. In mode 6, the colour game must start in SGB mode, restart into gbcmode within 40 frames, keep the border hidden with pctmap[1] equal to 0x5001, and leave trnstatus at 0 after another 40 frames. If those still hold when built through the session, the session's SGB wiring is pinned down.